A managed container that someone removes behind the agent's back, for example with `docker rm -f`, is only recorded in its status as gone. It then stays absent until its configuration changes. A removal is not an exit that its restart policy handles, so the agent should run the container again and bring it back on its own.

When a destroy event arrives for a container the daemon no longer holds, the agent only refreshes the status. Daemon state and image id go empty, and runContainer is never called. Nothing later brings the container back, because the destroy event itself causes no new evaluation. I want the destroy of a configured, enabled container to lead to the same inspect-then-run path that starting uses. An exit is different: the container still exists and its restart policy decides whether it comes back. So I keep the other-container event doing nothing and keep the earlier "die" case free of any run.

In the test I clear the recorded calls before emitting the destroy. Then I pin the exact sequence to inspectContainer(web) followed by runContainer(web), and the state to containerRunning_. Before the removal I also assert that no run happened, so the refresh-only behaviour stays covered. The sim regression should probably cover the same case, and the daemon's run guard should still refuse runs for disabled or unconfigured containers.